When the tools stop a leftover FireBird server process, they pick it by program name alone. That can end the server of another installation on the same computer whose program has the same name. Only processes whose program file lies in this installation's server folder should be ended. The tests should model this on Windows and on POSIX hosts.

Today the fixture that models a running server gives each process entry only a name. For the leftover server that name is a full Windows path, "C:\\FB\\bin\\fbsrvvskr.exe". kMaker hardcodes "C:\\FB\\" as the server folder. So the test never holds a second installation, and it cannot tell a match by folder from a match by name. Process entries now carry the program's full path next to its bare name, and matching is by folder, probably through KillTaskInFolder. I add a third process, 78, with the same program name in upper case, living under another installation's folder. A kill that matches by name alone would then end it too. The folders must be real paths on the host, because the folder check uses the system's delimiter and letter-case rules. So I pick kServerDir and kOtherServerDir per platform and build the bin subfolder with os::path::Delim().

explorer.exe also gets a full path so the entry is complete. The other folder has a space in its name on purpose. The sequence cases that use RunningServer will probably need their expected calls checked. They should show a terminate for 77 only and never for 78, and any expectations that name "C:\\FB\\" directly must follow kServerDir.